The screen tests each carry their own copies of the same small helpers: a message handler that hides the offscreen platform's window notes, a catalogue query, a key-press helper and a focus lookup. In several files these have already drifted apart. In the record-pattern test, deleting a category is also tested twice: once for the Yes path and once for No and refusal. The two tests repeat the setup and check different things. I want the shared helpers in one place and a single table-driven delete test, so every outcome gets the same full set of checks.

In the record-pattern test file, the anonymous namespace defines quietenPlatformNotes, a one-argument scalar that opens CatalogueDatabase on shared().DBPath, press (which parses a menu-style key string through QKeySequence) and focusName. The product test files have their own copies, and they are not quite the same. One keeps the previous handler in a global instead of a static, and one scalar takes bound values while another does not. The new shared ScreenDriver source now provides quietenPlatformNotes, scalar and run with values, press, focusName and more. So the local copies go, along with the includes nothing here needs any more: CatalogueDatabase.h and QKeySequence. clickTimes, the check-box screen and openByName are only used here, so they stay in this file.

deleteRow builds one to three categories, answers Yes and checks the prompt text, the YesNo buttons, that the default is Second, the status line, the row counts and whether Edit is enabled. deleteDeclinedOrRefused always uses three rows and deletes the second. It covers No, Yes and a refusing trigger, but it checks only that no reply is left unanswered, the refusal message and the count, plus the status and first box when three rows remain. It never checks the prompt's buttons or default for No or refusal, and its Yes row mostly repeats the "middle row" case of deleteRow. I would rather fold both into deleteRow with an answer column holding "Yes", "No" or "refused" than keep two tests that each check part of the behaviour.

With the answer column, the two old test rows that stay distinct become "No keeps the row" and "a row the catalogue refuses to delete stays". Both use three rows with row 2 current and expect "Record: 2  of  3". From the answer I derive refused and deleted. The first scripted reply is No only for "No"; otherwise it is Yes. A refusal queues an extra Ok for the error message, and it creates the trigger with raise(abort, ...) before the screen opens. Every row then checks that nothing is left unanswered and that the number of prompts is 2 when refused and 1 otherwise. It also checks the first prompt's text, buttons and default, and, when refused, that the second prompt starts with "This record was not deleted.".

The checks that depend on state become expressions rather than branches. The count is rows minus int(deleted). The named row's count is int(!deleted), looked up with a bound value through the shared scalar instead of string formatting. Edit is enabled when rows > 1 or nothing was deleted. When nothing was deleted, the first box still shows that row's name. When the only row was deleted, the box is empty.

The edge cases are the single row, which leaves "NO CURRENT RECORDS" and Edit disabled, the last row, which moves to the new last, and the first row, which stays first. The checks must also show that a refusal does not drop the row from the screen's own view even though the user answered Yes. Under both No and refusal the status and box should still show C2 with three rows.

Other screen tests that still define these helpers locally need the same cleanup. Their duplicate definitions would probably clash with the shared ones once the driver header is included. I still need to check that every caller of the one-argument scalar compiles with the values parameter defaulted in the header.